Loading a tariff folder can hang or waste work on entries that are not ordinary files. A named pipe named like a tariff file blocks the reader indefinitely, and a device is read until the size limit trips. Anything that is not a regular file should be refused at once, unread, with a clear "not a regular file" message. Oversized files should be refused without reading them, and read failures should say why.

Today readTariffFile refuses a directory up front with "is a directory" and checks file_size against kMaxFileBytes. Otherwise it opens an ifstream and reads in 64 KiB chunks until end of file, or until the text passes the limit. Opening a FIFO with ifstream probably blocks until a writer appears, so one stray pipe stalls the whole catalogue load. A character device such as an endless source has no useful stat size, so it passes the size check and gets read chunk by chunk up to the limit. When a read fails, the message is just "cannot read", with no errno detail.

Rather than adding more special cases here, I want one shared routine in core/small_file.h, readSmallFile, that takes a path and a byte limit. It should refuse a non-regular file without blocking and check the size before reading, while still stopping at the limit for a file that grows. It returns a status, the bytes, and an errno. That logic is not specific to tariffs, and other readers can use it later. readTariffFile then becomes a switch on the status, mapping each case to a message. A folder now reports "not a regular file" like a FIFO does, and the too-large message always carries "at most 16 MiB". The switch has to handle every status so the compiler flags any one I miss.

The test should build a temporary folder holding a directory named folder.json, a sparse 100 MB file, a FIFO made with mkfifo, and a missing name. Each must produce exactly one problem with the expected text and no tariffs, and the FIFO must not hang the test.